Today "receive" stops at the first empty matching file, so the files listed after it never arrive. It also cannot tell "nothing matched" from a lost or damaged listing, and it treats any failed "next" as the normal end. Callers need to know whether every match really arrived, or that none was there.

At present Receive fetches the first match, then loops while NextDir() returns 0. Any non-zero NextDir result ends the loop and Receive returns 0, even when that result is a garbled reply or no reply at all. Matches left behind then look like success. ReceiveFile also refuses a zero-size file, and that aborts the whole run. The only feedback is an optional int count, so a caller cannot tell a not-found lookup from a failure.

My plan is to replace the count with a small ReceiveReport struct holding the received count and a nothingFound flag. I also add IsNotFoundStatus for the DOS codes 2, 3 and 18. This replaces a projektdownload helper that only knew which results were not transport errors. Empty non-directory files get skipped instead of sent to ReceiveFile. The listing counts as ended only on a not-found status, and any other non-zero NextDir result becomes the return value. A cap of 65536 matches guards against a terminal whose listing never ends. In the engine test, the empty-file refusal case goes away. Tests should pin down nothingFound after FirstDir returns 18, and the difference between a clean end and a damaged NextDir reply.